The manual-entry and file-import pages of the add-keywords wizard build and read their keyword boxes through static helpers on the wizard class. Those helpers are about plain-line text boxes, not the wizard. They should sit with the other typed-line box code so the pages stop depending on the wizard for them.

Today WizardAddKeywords carries two static helpers. newKeywordBox makes a QTextEdit that lets Tab change focus and refuses rich text on paste. entriesOfBox trims the box text at both ends, splits it on newlines and drops empty lines, while the lines themselves stay untrimmed. ManuallyInputPage and ImportFromFilePage call both. TypedLines already holds allLines and show for the same kind of box, so that is where these belong. I'm moving them there as newBox and entries, with their behaviour and the rich-text comment unchanged, and deleting the wizard versions and their header declarations.

Both pages then include TypedLines.h and call the new names. They probably still need WizardAddKeywords.h for other things, such as currentProfileOf, which is worth a check. TypedLines.h needs declarations for the two functions. A test should pin down that entries still drops blank lines, leaves a line like "  shoes " with its inner spaces, and that pasted markup comes in as plain text.